The FLT unit tests check related outputs one value at a time, with long runs of separate expectations and call-then-check pairs. This makes the tests long to read. When something fails, only the single mismatched value shows, not the whole group it belongs to. The will-nop checks on Parades also have gaps: for some Parades they never ask about kind 0, and for the empty Parade they skip it too. I want each group of related results checked as one unit, with the failure message showing the whole group, and with all three will-nop kinds covered wherever a Parade's will-nop state is asserted.

Today several tests in this file spread one logical result over several assertions. In ValidationTable, FLT_SeqGetStreamMinMax fills flags, lo and hi, and each is compared on its own line. FLT_SeqInqParamDefault yields count and def[0], again checked separately. StreamsAndLocking checks the locked param list item by item: list[0]->type against PF_Param_Layer, list[5]->type against PF_Param_Popup, and list[9] against nullptr. The worst case is ParadeFlagsOutFlagsAndWillNop. Every will-nop check there is a call to FLT_ParadeWillNop into a shared nop variable, followed by an EXPECT_EQ, and each block only asks about whichever kinds someone thought of. The empty Parade and the audioAlso Parade are never asked about kind 0. The audioOnly Parade is asked about all three, but out of order.

I want to compare groups as tuples or pairs, so that a mismatch prints the whole triple. The literals need care so the element types line up with the values under test. That means 7u, 1.0 and 3.0 against a uint32_t and two doubles, and 1 and 2.0 against the int32_t count and the double default. For the param types I brace-initialise uint32_t{PF_Param_Layer} and uint32_t{PF_Param_Popup}, which replaces the static_casts. If either constant ever fell outside uint32_t, this would become a compile error rather than a silent conversion. The nullptr element compares against list[9] through the pointer's own equality operator.

For will-nop I would rather not repeat the same tuple by hand. A small free function, WillNop, can query kinds 0, 1 and 2 of a Parade and return them as a vector of Boolean32. Each call's return code is still checked with EXPECT_EQ inside the helper, so an error from FLT_ParadeWillNop is reported, not swallowed. Each slot starts at -1, so a call that fails to write its output shows up as an odd value in the printed vector instead of passing quietly. A vector, not a fixed tuple, keeps the call sites short: the whole check becomes one comparison against something like {1, 0, 0}.

Switching to the helper widens coverage, and the new expectations must match the real behaviour. For the empty Parade, kind 0 is now expected to be 1, like kinds 1 and 2. For audioAlso, kind 0 is expected to be 1 while kinds 1 and 2 stay 0. For audioOnly the values are unchanged: 1, 1, 0 in kind order. After FLT_SetParadeSeqFlags switches the sequence off, the old test only looked at kind 2, and I keep it that way by indexing the helper's result at [2]. I do not assert kinds 0 and 1 in that state. The nop local then goes unused in that test, and it can probably be dropped, though I will look for any remaining use first.

The helper has to sit before the test that uses it, and it has to be in scope for gtest's macros. Placing it just above ParadeFlagsOutFlagsAndWillNop keeps it near its only user. The surrounding test files are being tightened in the same spirit, with shared helpers such as the layer Clock moving into common support code, so this fits that direction. Nothing in the library changes. Only the assertions are restructured.

What the tests must still pin down is identical in substance. That covers the exact min/max flags and bounds, the default count and first value, the identity of the relocked list and its slot types, and each Parade's out and sequence flags. What is new is will-nop for all three kinds in each Parade state that was already probed as a whole. A failure should show every related value at once.